The date-box code and its tests have grown hard to read. In the date box, the rule for where a key acts (the start of the selection, or the cursor when nothing is selected) is written out by hand in several places, so it could drift. In the tests, several statements run far past the line width the formatter enforces. The weekday check for the attendance window also decides whether a weekday is expected by looking at whether the stored string is empty, not at whether it is a real date. I want the same behaviour, expressed once and clearly, with tests that state their intent directly.

The date box works out "where a key acts" inline in four places: the key handler, the digit routine, the delete routine and the focus handler. Each writes `hasSelectedText() ? selectionStart() : cursorPosition()`. The digit and delete routines also compute the end of the range with a second conditional. It adds the selection's length only when there is a selection, and otherwise uses the start again. All of these are the same idea, so I will put it in one private helper, `donde()`, declared next to `parteEn` with a short comment. Each caller then asks for it instead of repeating the expression.

For the end of the range I can drop the conditional. With no selection, `selectedText()` is empty, so `desde + selectedText().size()` equals `desde`, which matches what the old branch gave. The behaviour should stay the same in both routines. In the delete routine the later `!l->hasSelectedText()` branch still decides whether to step over a slash, and I leave that alone. The focus handler no longer needs its local `QLineEdit*`, because nothing else there uses it. It still completes the current part, takes the value and moves to the next or previous part, as before.

In the test file most of the work is layout. I will break the `agregarFila` call for the sections table across lines, and realign the list of host names so each line stays within the limit. Two long single statements get a named local first: `dia` holds the click point inside the line edit, over the first digit, and `aviso` holds the expected "La fecha %1 no existe." message. They are then passed to `QTest::mouseClick` and `QCOMPARE`. This changes nothing in what is clicked or compared. It only makes the expectation readable and gives the formatter room.

The one spot where I change the meaning a little is the attendance weekday check. The comment there says a date that does not exist has no weekday. The code, though, keys on `guardada.isEmpty()` and then parses the string inline. I will parse once into a `QDate` and choose the expected weekday by `fecha.isValid()`. That matches the comment. It also protects the check if a case ever stores a non-empty string that does not parse, since the test would then expect no weekday. It would no longer rely on what `dayName` returns for the day number of an invalid date. For the current data, where a non-empty stored value is presumably always a valid ISO date, the expected text should come out the same. The next comparison, that the day label is empty exactly when `guardada` is empty, stays keyed on the string, and I keep it that way.

To check this, the existing data-driven cases are what matter. They cover typing and clicking into each host with and without Tab, starting from held dates such as the 29-02 and 30-04 entries, which are both real dates in 2024. They should all still pass unchanged. I will run them to confirm that the selection and cursor handling in typing, deleting and moving between parts still behaves as before, especially with a partial selection across a slash.